The Overview dock is still wired directly to the concrete view class. It listens to view-specific signals for picture, visible-area and grid changes, and the frame hands it a view while the spot review dock gets the window. I want the overview to follow the active image window through its model, the same way the spot review dock does. That way both docks depend on one abstraction, and the view no longer has to expose signals just for the overview. The behaviour must stay the same: it follows the active window, it is empty without one, and it is cleared when the window closes.

At present COverviewWidget keeps a QPointer to a COrvaneView. It connects to pictureChanged, visibleAreaChanged, stateChanged and gridDragged, and it reads the visible area from visibleImageRect(). CMainFrame::updateActions calls setView(activeView()) but hands spotReview_ an ImageWindow. I am switching the widget to setWindow(ImageWindow*). It will register a model observer that rescales on a Picture change and otherwise just repaints. It will read the visible area through a model accessor instead of visibleImageRect(), which returns a QRect. The window is a plain struct and cannot be tracked by a QPointer, so I will track its widget with a QPointer and treat the window as gone once that widget is destroyed, since the model goes with it. The observer has to be removed in setWindow, in a new destructor, and before the frame tears down its views. That means the frame's destructor clears the overview as well as the spot review dock. On the view side, RebuildDisplay and the scroll and resize paths notify the model instead of emitting signals. COrvaneView::modelChanged has to ignore Picture and VisibleArea so those notifications do not trigger stateChanged.

The frame tests should pin down a few things. The overview's window() is the active view's window() after a switch between two images and again after reactivating the first. After closeAllSubWindows and deferred deletes, window() must be null, and the shown picture and visible rect must be empty.